When `cscunpack -t --json` writes into a pipe, a reader such as `head -1` should get each result line as soon as that file has been checked, not only once the whole run ends. On a slow disk a small set of results can all fit in the output buffer, so today the first line may wait for the end. After the reader has its line and goes away, the run should end quietly with exit code 3, as it already does for a broken pipe.

Standard output into a pipe is probably fully buffered. With short JSON lines and few files, every line could sit in the buffer until the run finishes, so a reader waiting for the first result waits for all of them. The existing broken-pipe test only checks the exit code when nobody reads. It does not check when output actually arrives. I want each result line pushed out as it is known in the JSON test path, so output follows the run's progress. Afterwards the existing handling of a closed reader should still end the run with 3 and print nothing to standard error.

The test needs a run that is slow but never fails. I use an archive of 20 mission sounds of 100000 bytes each. The harness's faulty-reads environment gets no failing offset and a 40 ms wait on each read of the DVD1 file, which stretches the run well past the moment the first line is written. Limits therefore needs an environment list for the child, and I need a harness helper that reads one line from the pipe, records whether the child was still running at that moment, then closes the pipe and collects the exit code and standard error. The test asserts four things: the line starts with the JSON path of f0.ogg, the run went on after the line came, the exit code is 3, and standard error is empty. The slow disk is a library loaded into a POSIX process, so the test is skipped under the launcher.